After an unclean stop, the filesystem rebuild trusts what the disk says. It does not check directory names, link counts and block owners against each other. A name can still point at a free inode or past the table, and opening it would reach whatever file takes that number next. Link counts can be wrong. Directories can lack a correct "." or "..". The bitmap is only ever cleared, so a block a named file maps can stay marked free and be handed out again. Mount also frees orphans blindly by cutting their blocks. The rebuild should make all of this consistent before anything acts on it.

Today the rebuild after an unclean stop runs NAMES, UNNAMED and CUT, and then the block passes. The names pass records every inode a directory entry names in the first half of the leak set, and every directory with such an entry in the second half. It skips entries whose number is 0 or past the table, but it does not remove them. The block pass clears bits that nothing names. It never sets a bit that a named inode needs. Separately, mount runs reclaim(), which truncates and frees every inode with link count 0 other than the root and those file::holds_ofs says are open, each in its own locked section, before any check has run. On a damaged disk that truncate may free a block some other named inode maps.

I want the names pass to become a real consistency check, done a window of inodes at a time. I add IWIN = 2048. The leak set then holds two 32-bit words per inode of the window: a count of names plus flags (HAS, FREE_T, DIR_T), and the first directory that names the inode. That is why the static_assert becomes IWIN * 8 == OFS_LEAK_SET_BYTES, replacing the old INODES * 2 == WINDOW. A TYPES phase fills the flags from the inode table. NAMES then walks every directory. It drops an entry (zeroes its inode word and calls dirx::forget) when the entry names a free inode, names one past the table, or is a second name of a directory. A FIX phase sets each link count to the names actually found and frees unnamed inodes without touching their blocks. It also notes a named directory whose "." or ".." is missing or wrong. New counters links, names and taken record this work so mount can report it, and ilo marks the window.

For the bitmap I need block_take, the counterpart of block_free. It marks a data block that was free and updates the sh::blocks count. APPLY then both frees and takes, so the bitmap ends up exactly what the inodes in use name. Mending "." and ".." may need a new block, so DOTS comes after APPLY, when the bitmap is trustworthy. Mends live in a fixed array of MENDS = 16 entries with their parents. If more than that are needed, more_mends sends the names pass around again rather than growing the state.

Mount stops reclaiming itself. orphans() only detects them, skipping root and inodes that file::holds_ofs says are open. Any orphan counts as unclean, so the rebuild handles them along with everything else and frees them after the cut. The mount report gains a second line for the link, name and taken counts, printed only when one of them is nonzero. I also harden dir_find_in so it returns 0 for a name reaching a free inode or one past the table. That covers the live path too, between rebuilds, and the header comment on dir_find documents it.

There are edge cases to keep in mind. The last window is clipped to inode_count (win_hi). A directory's own "." and ".." are never counted as names, since the names pass skips slots below 2. A failed write during a drop must fail the walk, which is why the entry loop checks !w.failed. Restarts still apply: a step that finds the volume changed starts the pass again. After TRIES starts the rebuild gives up and leaves sb::state CHANGED.

Tests should cover several cases. A directory entry naming a free inode must disappear after mount, and opening that name must then fail. A wrong link count must be corrected. A file whose block is cleared in the bitmap must keep it: the bit gets set and the block is not allocated elsewhere. A second name of a directory must be removed. A broken ".." must be rewritten. An orphan must be freed on a clean-state mount, while one held open must survive.